The scenario shell commands learn the daemon launcher as it appears inside the fake root. Today they get it from the root's current launcher. Once a test installs its own launcher, such as valgrind or strace, that is what the commands see, not the TRV_DAEMON_LAUNCHER one. The value should come from the configured launcher only, fixed when the root is built, so scenarios run the daemon the same way every time.

Right now the scenario runner exports DAEMON_LAUNCHER before every sh, as-user, in-daemons-namespace or chrooted step, using FakeRoot::Launcher(). That method joins whatever m_launcher holds at that moment. The constructor fills m_launcher from TRV_DAEMON_LAUNCHER, copies any word under TRV_BUILD_DIR beside the daemon in /opt/trvmountd and rewrites that word. But SetLauncher replaces m_launcher wholesale. So once a test sets its own launcher, the scenarios probably see the wrong launcher, and they lose the translated OldKernel path too.

I'll build the inside-the-root string once in the FakeRoot constructor, in the same loop that copies build-tree launchers. Each word becomes its path beside the daemon if it was copied, or stays as it is, joined with trailing spaces as before. The constructor then sets DAEMON_LAUNCHER there. With that, Launcher() has no users and goes away, and the scenario loop stops setting the variable itself. An empty TRV_DAEMON_LAUNCHER still gives an empty value. A test should check that a scenario using $DAEMON_LAUNCHER still finds a build-tree launcher beside the daemon, and that calling SetLauncher does not change the value.